Every merl run builds the full command-line parser: all eight commands, each with its options, its --format option and its example. Agents call merl once per message, so this setup cost is paid on every send, inbox or list, and building commands the user did not ask for is most of it. Startup should be cheaper for the common case of one plain command. Behaviour must not change in any way users can see. Parsing, error messages, exit codes and help output, including the order in which help lists the commands, must stay exactly as they are today.

Today main builds the CLI::App and then adds send, stop, list, doctor, init, listen, inbox and whoami in turn. Each one is given its options, its positionals, a --format option bound to the shared format_name, and an example. The storage for every argument is a local variable in main. Only after all of that does it call program_arguments, reverse the vector without the program name, and parse. Whatever the command line says, all eight subcommands are constructed. For a process that often lives only long enough to send one message, that work is mostly wasted.

I want to build only the named command when doing so cannot change the result. The test has to be conservative. args[1] must exactly equal a command name; if it is --format or anything else, I fall back to building everything. No later argument may equal a command name, because with all eight registered, CLI11 could take a word like "list" as a subcommand, while in a one-command parser it would just be a positional. That is why "merl send bob list" must take the slow path. Help is the other case: -h, or anything starting with --help, lists every command, so I fall back there too. Meeting these conditions means the reduced parser sees the same tokens and reaches the same result. To apply the test, args must be computed before the parser is built rather than just before parsing.

To do this, the eight inline blocks become one builder function per command. Each builder writes its subcommand pointer and its argument storage into one struct that lives in main, so the bindings keep stable addresses. A constant table of name and builder, in the current order, drives both the full build and the lookup. That keeps the help listing in the order it has now and gives one place to add a command. A small helper that wraps add_subcommand with the description and the example removes the repetition. The --format option is still added to every command that gets built, after the command's own options.

Lazy construction inside CLI11, or parsing the first token by hand, would mean relying on parser internals or duplicating its rules. The table plus a fallback reuses the exact builders on both paths, so the two paths cannot drift apart. The cost is that a command that was never built has a null pointer. Every parsed() check therefore goes through a ran() helper that tests for nullptr first. This applies to the UTF-8 checks on send and stop, the listen address handling, and the dispatch chain. The final branch still assumes doctor without checking ran, which holds because require_subcommand(1) forces one command to have parsed.

Things to confirm: the loop that sets the group to "Commands" and the help footer work over whatever subcommands exist, so they are fine with one. The example is now attached before --format is added rather than after; I need to check that add_example does not depend on that order. The version flag and the early --version check are unaffected.

Tests should pin down that each command gives the same output and exit code as before, on valid input and on input missing a required positional. "merl send bob list" must still send the body "list". "merl --format text list" must still work, and so must "merl list --help". Top-level help must still list all eight commands in the same order.